The colour palette dock and the thumbnail dock still show only a disabled placeholder with the dock's own title. They should hold real panels. The palette dock should show the current palette. The thumbnail dock should show a small overview of the canvas view that follows the selected layer and refreshes when the canvas changes. The colour converter's "Add color to palette" should put the colour into that palette.

At present `setupPanels` fills the brush, colour and gradient docks with real widgets. Every other dock falls through to a disabled placeholder label. The existing dock test in this file checks each named dock: real panels must be the window's accessor widget and must have no `name + "Placeholder"` label, and everything else shows its title. The colour converter dialog has an add-to-palette signal, but nothing is connected to it, and a comment says it waits for the palette panel. I plan to build both panels in `setupPanels` the same way as the gradient dock, and give the main window `colorPaletteWidget()` and `thumbnailWidget()` accessors so tests can reach them. The thumbnail wiring is more involved, so it goes in its own helper. That helper points the widget at the view, follows the canvas's current row for the layer index, and repaints on the canvas's thumbnail update and on undo stack index changes. That way undo and redo refresh it too.

In the dock test I add two branches. For each dock, the accessor must be non-null and the dock's child must be that same widget, so that the widget the dock holds is the one the window hands out. There must also be no placeholder. For the thumbnail, the test also checks that its `widget()` is the window's `view()`. The converter wiring gets a separate test that drives the modal dialog.